In a network game the peer's units, breaches and obstacles show incompletely or wrongly on this copy. The units record already carries the flight height, breaching, dismounted/unloading and carrier-loaded words, but the receiver ignores them. So aircraft, breaching engineers, dismounted teams and emptied carriers look different from the peer's view.

Several other records have gaps of their own:
- Breach lanes only reach the game map's lanes.
- Obstacle placements need a clear rule for whose side they land on.
- Obstacle hand-overs that mix own and neutral objects lose entries.
- The kept units list accepts any unit identity the peer names.

Both copies should show the same battlefield.

Today the units record's receiver copies back the state value, A to F, the words at 40 and 48, the halt, the emplaced state and the mine layer's laying. The header comment says plainly that the flight height and the words at 62 to 66 are "carried for the peer's drawing and not yet applied". The peer sends them and this copy drops them. A remote aircraft keeps whatever height it had, a breacher never shows its breach, and a dismounted team is forced back to not dismounted with no carrier. I want each of these applied in a form that suits a copy that never runs the peer's units.

The height needs care. The peer sends a height over the ground, and this copy's ground under the new position may differ. So I store the height and set the altitude from this copy's elevation map at the unit's X and Y, using zero when there is no map. Breaching is a marker only. Starting a real breach would expect steps that never come here. So I set the flag, and for an engineer I put a long remaining time so it never completes by itself. Cancelling goes through the breacher's own cancel. For a dismount capability, I treat a team as out when all of these hold: it is not carried, the out word is not 1, and the dismounted word is nonzero. Such a team keeps the placeholder carrier value and is marked dismounted, while a team that never rode keeps none. Carriers show unloading, and one the peer holds empty is emptied. Because of all this, ApplyUnitFrom has to take the game map.

Breach records change next. Owner word 0 should mean a terrain region's lanes, not one global lane list. I also need to send a single lane, for an obstacle on a side or for a terrain region when the side is below 0. A received lane may index past the end of the kept list, so I append in that case and do not reject the record. ApplyToObstacles should return the changed obstacle rather than an int, so the caller can redraw it. The record carries whole metres, so any match on a lane's start needs some slack. Obstacle placements also get their own step. An obstacle already at the point is strengthened. Otherwise a new one goes on the sender's side as this copy sees it: a team-mate's on the neutral side, an opponent's on the opposing side. It is drawn on the map's surface when a map is given.

Handing over obstacles loses entries when a selection mixes the own side's objects with neutral ones merged into it. FillList gives the list a single side, taken from the first entry's kind. The lookup then uses that side for every entry, and entries first loaded on the other side fail and are removed. I let FillList return each entry's first kind beside it, and ReceiveObstacles looks each entry up by its own kind. The kinds vector has to be erased in step with the list. When playing the enemy side, the load fix-up moves index groups by counts taken before merging. I replace that with flipping kinds 0 and 1 in place, so merged neutral entries follow their obstacles.

Store currently adds any element it cannot match as a new unit, so the peer can grow the kept list with identities this copy does not hold. I give it the map, and as a new unit I add only an element that names a unit of the other side that the map holds and that nothing kept names yet. A keyed map from first identity to place in the kept record probably replaces a linear scan on every store. Kind 0 never compares the group, so the key has to zero the group for kind 0.

Tests should pin down:
- An aircraft's altitude over a sloped map.
- A breach flag round trip, including cancel.
- A team out keeping a dismounted placeholder carrier.
- A mixed own and neutral hand-over arriving whole.
- The lane list growing when a received lane's index is past its end.
- Unknown unit identities being dropped from Store.